Saving a setpoint file that holds unknown values asks the user for a file name first and only then refuses the save. That wastes the user's effort. The refusal should come before any name is asked, and the tests should prove it.

Today SetpointWindow::saveFile asks for a name with saveFileNameCompleted and only then reaches the check that refuses unknown setpoints. I move refuseSavingUnknownSetpoints to the top, so a refused save returns before any dialog asks for a name. The test helper refusedSave queues the file path as a dialog answer, calls saveFile, and checks that the file does not exist. It then returns the last dialog text. Because the file is still not written, that helper cannot tell whether a name was asked for.

I tighten the helper so it fails on any record of kind "saveFileName" in ui.dialogs.records(). Checking the record is direct, where guessing from message text would not be. The queued name now goes unused, so I clear the dialogs after reading the last text. Otherwise the leftover answer would feed the next dialog in the same test. The helper is a template shared by other window types, so their saveFile paths probably need the same early refusal. That still needs a look.